The class that holds the core files and turns a parameter record into a pedal image is called SoundEngine, and the CLI loads it through loadEngine. The name suggests it processes audio live, which it does not. Rename it everywhere so that every caller describes what it actually is.

Today loadEngine finds the data folder and refuses with the folders it tried when none is found. It then builds a SoundEngine from the folder's "bin" and checks coreFilesOk. If the core files are bad, it folds the lines from loadProblems into a single message, turning newlines into semicolons. Callers apply a record to the object and read params() and image() back. That is a model of the pedal's sound, not an engine. The class is being renamed SoundModel in its own header, and this file has to follow. I'll rename the function to loadSoundModel and the Composer member to model, so call sites read composer.model->apply(...).

The behaviour stays identical: the same folder search, the same error texts, the same trimming of trailing newlines from loadProblems. Only names change. Every caller needs updating, including restore, write/preview, render/ir, the image tool and the chart tool, plus the header comment. The build catching any stale reference is the main check. Existing CLI tests should pass unchanged.